When settings.ini holds an F_BROJ_KASE value that is not a valid cash register address, for example one edited by hand, opening the main window fails at the point where it reads that address. Port setup, time-out, font and the device probe never run, so the user cannot reach the address button to fix it. The bad address should be reported once, and the window should open normally.

At present readFavAddress copies the first six characters into leIBFM and passes the text to FavAddrFromText. That function throws an Error on text it cannot parse, and nothing in readFavAddress catches it. The error therefore leaves the creation sequence before IdKasa, VerzDrz, RecTimeout, the port and the probe are handled. I will catch the Error right there, report it through app.ui.message with the F_BROJ_KASE prefix and e.text(), and let FavAddr keep whatever value it held. I do not replace it with a made-up default, because the address button is where the user sets it right.

There is a second problem. A successful device switch has already read the address, and createMainWindow then calls showFamily, which probably reads it again. With the catch in place, that second read would show the same message a second time. So I skip showFamily when window.favAddressShown is set. I still need to check that the switch path actually sets that flag. StoreFavAddress now refuses to store bad text, but that does not help with a file edited by hand, so this catch is still needed.

The test should set an address such as "0012ZZ" and check four things: exactly one message appears, leIBFM keeps the raw text, FavAddr stays at its zero bytes, and every later step still runs, up to and including the probe command being sent.